In memory mode, the invoice actions bench waits a fixed 1.5 seconds after the churn before it reads PSS. That wait is hard-coded and probably too short. The web engine collects garbage on its own timers once the page goes idle, so after 1.5 seconds the reading can still include memory that is unreachable and not yet freed. The numbers then overstate retained memory and vary between runs. I want the idle wait before the reading to be configurable from the command line, with a longer default, so that memory comparisons are steadier and trustworthy.

Today memory_mode loads the page. It either restores state from the file given by --state-in, or seeds invoices, runs churn for the given number of actions and writes the state out. It then evaluates a fixed setTimeout of 1500 ms in the view and reads tree_memory_kib for this process and the web view's processes. The comment there claims the wait lets the engine collect unreachable objects. Nothing forces a collection, though. The collector runs on its own timers once the page is idle, so the length of the wait decides whether garbage is still counted. A constant of 1.5 seconds gives no way to check whether the readings have settled. The line also has a stray extra level of indentation.

I'll add a --settle option in seconds to the argument loop, with a default of 5, next to the other integer options parsed with std::stoi. I'll pass it into memory_mode as a new int parameter and build the timeout string as settle_s * 1000 milliseconds. I'd rather make it a parameter than just raise the constant. The right value depends on the engine and the machine, and being able to run the same state at several settle times is how you tell whether the number has converged. I'm not forcing a GC from script. That would need engine-specific hooks, and it would measure a state the real idle page never reaches. I'll also document the option in the header usage comment beside the memory lines and fix the indentation.

Only main calls memory_mode, so its signature change stays local. The option is parsed in both modes but only memory mode uses it. That matches how --invoices and --actions behave. Whole seconds are enough here. A zero value gives a setTimeout of 0, which is fine for a quick smoke run. Negative input is not validated. Browsers probably treat a negative delay as zero, so it is harmless. Any scripts that drive the bench and expect the old 1.5 s behaviour now get 5 s by default, which makes the reading step slower. That is the intended cost.

To test it, run memory mode with --settle 0 and with a larger value on the same --state-in file. Both runs should print the two numbers, PSS and private, and the longer wait should probably not give a larger figure. Also check that omitting --settle still works and takes about five seconds longer than the churn itself.